The inventory is slow to reach controllers behind wireless modules. A heard module is only reached once the listener has its configuration. If that configuration never comes, the module waits until listening ends. The module's name is also taken only from the listener, so a name that the module's own link received never shows in the text or JSON output. Each module should be reached as soon as it is heard, and its name should be reported whichever side learned it. The text table should stay aligned when some rows are short.

Today `Run` hooks `listener_->OnModemConnected`. While listening, that handler calls `AddHeardModules(false)`, which adds a probe for every IPv4 entry in `DeviceList()`. When listening ends, `ListenEnded` calls `AddHeardModules(true)`, which also takes in `AnnouncedList()`. So a module that only announced itself, with no configuration yet, gets no probe until the end of the listening window. That wastes the time its own session could have used. The name shown in `Where` and the `module_name` JSON member come only from `listener_->GetModemStatus`. A name that the probe's own `TKestConnectComm` link fetched is ignored.

I will hook `OnModemAnnounce` instead. Its binding carries the sender's address, so when listening and the version is `Id_IPv4`, I can `Add(TModuleSession::ModuleEntry(from.PeerIP))` directly. `Add` already skips an entry that has a probe, so repeated announcements cost nothing. The link asks the module for its name itself, so nothing needs to wait on the listener's configuration. I keep `AddHeardModules` for `ListenEnded`. It now always merges device and announced lists, because an announcement that lands while listening is ending would otherwise be missed. The `announcedToo` flag goes away. The destructor must clear `OnModemAnnounce` rather than `OnModemConnected`, or a late event could call into a dead object.

Adding probes from the announce handler has a consequence in `RouteDatagram`. `listener_->OnUDPRead` runs first and can now fire the announce and grow `probes_`. The link handlers inside the loop may also run code that adds probes. A range-for over a vector that reallocates is undefined. An index loop that rereads `probes_.size()` each pass tolerates growth and also routes to probes added mid-loop. I could snapshot the links first, but then a link created by this very datagram's announcement would miss the datagram.

For the name I add a `ModuleName` helper that both `Where` and `PrintJson` use. It asks the probe's link first, keyed by the link's `ModuleIP()` when that is known and by the entry's port name otherwise. If that gives nothing, it asks the listener by port name. It returns a pointer to the name, or null when no non-empty name exists. One behaviour change: JSON used to emit `module_name` as an empty string when the listener had an entry with no name. Now that case becomes null, which matches "none arrived" better. I should check whether any consumer relies on the empty string.

In `PrintText`, rows whose cell count differs from the header were left out of the width calculation entirely. Their first column, the where text, could then be wider than the computed width and break alignment. Module names now appear more often and make that column longer, so I will count column 0 for every row and the other columns only for full rows.

Tests should cover several cases. A module that only announces is probed while listening, not after. An IPv6 announcement is ignored. A module missed by the announcement is still added when listening ends. A name known only to the probe's link shows up in the text and JSON. A missing or empty name gives JSON null. A datagram that triggers a new probe during routing does not crash. Short rows no longer misalign the first column.